In run mode 5, the RMS pairing step writes three diagnostic files: RMSdistances.txt, PointsScan1.txt and PointsScan2.txt. If any of them cannot be created, or a write to it fails, the run carries on without a word. The user ends up with missing or truncated diagnostics and no warning. A failure to create or write one of these files should print a message naming the file. It should also be passed back to the caller, so the pair can be marked as having failed output, the same way other output failures are marked.

Today the diagnostics writer opens its three files in the constructor, and only when it is enabled. The handles are held as three separate FilePtr members: distances_, scan1_ and scan2_. Each header and each record line is written only if its handle is non-null. A failed fopen is therefore skipped without a trace. A write error is never checked, and the smart pointer closes the file at destruction, so the result of fclose is thrown away. computePairRms builds the writer, walks the cubes, calls finishRms and returns. Nothing reports a diagnostics problem.

To report a failure I need to know which files were meant to be written, and I need an explicit close step whose outcome I can check. I will replace the three named members with an array of three handles and a matching array of file names. A small open helper will set the name, open the file and write its header. The names array tells close() which slots were requested. When the writer is disabled every name stays null and nothing is reported. That matters, because outside mode 5 a null handle is normal and not a failure.

For each requested slot, close() treats it as failed if the handle is null, if ferror reports an error, or if fclose returns nonzero. It releases the handle before calling fclose so the deleter does not close it a second time. On failure it prints "Unable to write output file %s" with the name, and it returns false if any slot failed. I check every file rather than stopping at the first bad one, so each broken file gets its own message. computePairRms will set a new diagnosticsFailed flag on PairingResult from the return of close(). It does this before finishRms, so the flag is set even on the tooManyPoints path. In measureInitialRms, the flag from r21 and r12 is ORed into pair.outputFailed. That statement sits after the r12.tooManyPoints early return, so when that return is taken the flag is not propagated. Other callers of computePairRms may want the same handling and still need a look.

A test should run mode 5 with a file that cannot be created, for example in a directory that cannot be written to. It should check that the message names the file, that diagnosticsFailed is true and that outputFailed is set. With files that can be written, the flag should stay false and the three files should hold their headers and records. With diagnostics disabled, no file should be created and no message printed.